The perspective projection helper does not work when the project is built for the browser with Emscripten. The web GL layer lacks the double-precision matrix multiply it uses. The web build should set up the same perspective projection as desktop builds, and desktop behaviour should not change.

Right now `perspective` fills a 16-element double array through `perspectiveMatrix`. If that call succeeds, it passes the array straight to `glMultMatrixd`. The browser's GL emulation has no double-precision matrix entry points, so this path probably fails to compile or link, or does nothing, under `__EMSCRIPTEN__`. `perspectiveMatrix` itself is pure math and works fine on every platform. Only the final upload needs to be different.

I'll keep computing the matrix in doubles and return early when `perspectiveMatrix` reports failure. Under `__EMSCRIPTEN__` I'll narrow each of the 16 entries into a local float array and call `glMultMatrixf`. Other builds keep calling `glMultMatrixd` exactly as today. Switching every build to floats would also work. I'd rather not quietly lose precision on desktop. Other code that calls double matrix functions may need the same treatment and still needs a look. A test should confirm that the float matrix matches the double one within float tolerance, and that a failed `perspectiveMatrix` leaves the current matrix untouched.